Keyboard input in the test suite is still driven by Qt key codes such as Qt::Key_Escape, while the code under test works in Windows virtual keys. Tests should type, hold and release keys by Windows virtual-key code so that the key a test sends is the same key the code under test receives.

In this drag-and-drop test file, two tests cancel a drag with driver.Key(Qt::Key_Escape, "\x1b"). One checks that Escape stops the source dragging and leaves with dsDragLeave. The other checks that a cancelled drag finishes the object as not accepted. The input driver is probably moving to a keyboard interface keyed by Windows virtual-key codes, with TypeKey for a press and HoldKey/ReleaseKey for modifiers. Once that lands, the Qt-keyed calls here have to go, and every test file that sends keys changes along with it.

The fix here is to call TypeKey(win::VK_ESCAPE, "\x1b") and keep the "\x1b" character argument, so the text Escape produces is still delivered. I am writing win::VK_ESCAPE and not adding a pw alias, which presumes this file already has a win namespace in scope. That still needs a check. The assertions stay as they are: over.back().state is dsDragLeave, finished is {false}, freed is true, and endTarget is null. They pin down that the new call still cancels the drag.